The CLI's convert command only handles a single picture to stdout or a whole folder. Users want to pass a single file, such as a BMP or a video, and get frames converted with the usual options. Tests that compare against expected frame text should use one shared reference for that text, so expectations stay consistent as conversion grows.

In this test file, TextOfBmp builds its own glim::TAsciiArt. It loads the BMP, sets the resolution from quality, turns on fix-distortion and calc-median, converts, and returns Text() "as a frame file holds it". Other tests for the new single-file convert path will need exactly the same expected text. A second hand-written copy of those settings could drift from this one. So I am moving the recipe into a shared test support helper, glimtest::RunTextOfBmp, in support/RunText.h, and making TextOfBmp a thin forwarder to it. TextsOfBmps and the callers keep their signatures.

The helper has to keep the same setup: the quality cast to uint8_t, with both distortion and median flags set. If it does, the existing frame comparisons keep passing unchanged. The existing tests should then confirm the refactor. New tests for converting a single BMP file, or a video file, should compare their output against RunTextOfBmp.